On a first run with no settings file, the game writes defaults with 中国将棋側持駒OK off, yet it lays the board out as if drops were on. It keeps the room above the board and the taller window. The first layout should match the settings it writes, so a first start and a later start look the same.

Today the first run loads sounds and writes the default file, which has 中国将棋側持駒OK=OFF. It leaves the layout as created, though: boardTop stays 1860 and the frame height stays 11500. Only the next start, which reads that file, moves the board up to 700 and the window to 8500. The cause is probably that the first-run path skips whatever applies the drops setting to the layout. The fix is to apply the layout from the same chineseDrops value that gets written, on every path that ends with that value. That covers the first run, a short or empty file being replaced, and a write failure resetting the check marks. I won't special-case the constants. On a write failure the background picture stays untouched and only the layout follows the mark.

The startup test should pin boardTop to 700 and heightTwips to 8500 on a first run. The window's green now has to be checked at the bottom row. Row 0 was only bare window before; once the board moves up it probably draws there. Other tests hard-code 1860 in their mouse coordinates, so they should read options().boardTop instead.